The test desktop can give a test a sound server, but only the one that already answers, or a private PulseAudio when none does. A test cannot take that server down to see how the program behaves when its sound server crashes mid-play, and then bring it back. On a machine where a system or session server answers, the test would have to kill a server it does not own. I want a way to always get the test's own null-sink PulseAudio, kill it abruptly as a crash would, and start it again at the same address. Failures should come with a readable reason.

Today `Desktop::StartSoundServer` asks `pactl info` whether any server answers. Only if none does, it builds a PulseAudio of its own inline. That server uses `HOME` and `XDG_RUNTIME_DIR` pointed into the test home and a socket at `sound/native` in that folder. It loads only the null sink and the native protocol module on that socket. Its output channels are merged so its warnings can be read later. `StartSoundServer` sets `pulseServer_` to the socket's `unix:` address and waits up to 10000 ms for `pactl info` to answer. After that it goes on to read the server's info and settle `pulseServer_` from what answers. So the private server is reachable only as a fallback, and only from inside that one function.

A crash test needs the opposite. It needs its own server even when another answers, so that it kills nothing it does not own. It also needs to start that server more than once. I take the launch block out of `StartSoundServer` into a private `LaunchOwnSoundServer`. `StartSoundServer` then calls it in the same case as before, and its behaviour stays as it is. Two public calls build on it. `StartOwnSoundServer` launches when there is no `pulseaudio_` process or it is `NotRunning`. It returns true once `pactl info` answers. Otherwise it reports "PulseAudio did not start" with whatever the process wrote, which is why the merged channel matters. `KillOwnSoundServer` sends `kill()`, which is SIGKILL, rather than `terminate()`, because a crash gives the server no chance to clean up. It then reports whether the process ended within 10000 ms, and returns false when there is nothing of ours running.

Restarting at one address is the point. The program under test should find the server again where it last was, so each launch uses the same socket. A server killed this way leaves its socket and pid file behind. PulseAudio should find that nothing answers there and take both over, though I still need to confirm that in a run. A guard is needed too. If `loadedSinkModule_` is set, `StartSoundServer` has already put a null sink on a foreign server and the test plays there. Starting our own server over that would leave the test split between two servers, so I refuse with an error instead. I assume `ToolEnvironment` points `pactl` at `pulseServer_`; probably it does, since the existing wait loop relies on that, but I should check. If a launch fails, `pulseServer_` still names our socket.

The header needs the two public declarations, documented as for a test that kills and restarts, and the private helper. Elsewhere, the content-sounds test stops retrying a sound that stopped early. It now tells a decoding failure (`ModeFailed`) apart from a read that stopped before its end. The sound devices' idle close drops from 10000 to 5000 ms, which is probably meant to keep a device-reopen test short. I have not worked out how that ties to the crash test.

A test on this should play a sound, kill the own server and check that `KillOwnSoundServer` reports it ended. It should then see how the program's device reports the loss, probably `ModeFailed`, restart with `StartOwnSoundServer`, and check that a new sound plays again. It should also pin that a second start while running does not launch twice, and that a kill with no server running returns false.